What the main window has open (the case number, the owner's surname, the animal's name, species, age text and the dog size code) lives today in six separate program-wide variables. Any code can write one and forget the others, and nothing says they describe a single case. I want them held together as one record of the open case, read and written in one place. The program should behave exactly as before: opening, creating, abandoning and deleting cases should leave the same case open. The end-to-end scenario tests should check that state through the new form.

Right now the open case is spread across globals: CurrentCaseNo, CurrentSurname, CurrentAnimalName, CurrentSpecies, CurrentAgeText and DogSizeCode. These scenario tests read them directly. expectOpenCase compares CurrentCaseNo and CurrentSpecies against the main window's recordset, and the longer scenarios check CurrentSurname and CurrentAnimalName after a case is chosen. They also check that CurrentCaseNo returns to the main window's case when a half-entered new case is abandoned. The trouble is that nothing ties these six values together. Each opener and the case details window has to remember to set all of them, and a reader cannot tell that they form one unit.

I want them grouped into a single open-case record in a new core header. An accessor will hand back a reference to the one shared instance, so reading currentCase().caseNo and assigning to it both keep working. That matters for the tests: some of them set state up directly, such as assigning caseNo = 1 after filling the table or setting animalName before a failed open. A value-returning getter with setters would make those setups clumsier. I thought about keeping the old globals as aliases to the new fields. I'd rather not, because then there are two names for the same state and the old ones would keep spreading. The rate and height limits (RateLimit, RHeightLimit) stay as they are for now, so this file still includes core/Globals.h as well as the new header.

The edge cases these tests already pin down must come through unchanged. When a new case is half entered, caseNo already holds its provisional number. In the scenario that is 3 while the window still shows 2, and 4 in the locator test while case 3 is on screen. That number must survive leaving the locator without loading, because Done needs it. Starting a new case again, or leaving without Done, must put caseNo back to the case the main window shows. Opening a cat after a dog leaves sizeCode at the dog's value and keeps the dog's limits. A new dog created in the scenario gets size code "L". A deleted or unfilled recent entry must leave caseNo as it was.

Beyond this file, every production reader and writer of the six globals has to move to the record. That includes the case details window, the recent-case and locator openers, and the main window's analysis code. I still need to search for them all before removing the globals. The unit tests for opening cases, the case details window and switching cases need the same mechanical change. The switching tests' shown() snapshot reads every field and showCaseOne() setup writes three of them, so they should be straightforward.

Every use in this scenario file becomes currentCase().field, and the file gets the new include. The assertions stay the same: the same case numbers, species codes and names at the same points in each scenario. Only the access path changes. That is the right test for this refactor, because if any opener forgot to write through the new record these end-to-end paths would show the wrong case.

What the tests should hold firm is that the record, not a stale copy, is what the main window and case details window agree on. That covers creating a dog and a cat, reopening after the program restarts (caseNo 2 on startup), restarting a new case while one is half entered, and keeping the open case when the locator is closed without loading.